An error's cause is stored today as a bare small integer. Any subsystem can put its own failure code there, and that code can then be read back as a DevTools failure. For example, another subsystem's code with the same number could make a script look as if it were still running. I want a cause to be readable only as the kind of failure it actually is. A code from another subsystem, or no code at all, should read as "no DevTools failure". Callers must keep deciding by the cause and never by the message text.

Right now `Error::cause` is a `std::uint8_t`. `cdp_failure` treats any value up to `CdpFailure::Internal` as a `CdpFailure`. So a cause set from some other failure enum with a small value passes the check and is taken for a DevTools failure. A wider enum value could also be truncated into range. The integer has no memory of which enum wrote it, and that is the root of the problem. I'm also about to add `TargetClosed` for tabs that close, and those values would shift. Bounds-checking against the last enumerator is fragile for that reason too.

I'll replace the field with a small `ErrorCause` value type. It is constructible from any enum and records a per-enum category, which is the address of a function-local static tag inside a template, next to an `int64_t` code. `as<E>()` returns the code only when the category matches E, and otherwise nullopt. A default-constructed cause is empty. I choose this over `std::error_code` because that would need a category class for every subsystem enum. Both call sites then get simpler: `cdp_failure` becomes `as<CdpFailure>().value_or(None)`, and `failed` assigns the enum directly. Any other place that writes or compares `cause` as a number probably still needs a look. The test should pin down that an empty cause gives None, that real CdpFailure values round-trip, and that another enum with a matching number reads as None. It should also cover a 64-bit enum value and check that the foreign enum still reads back through its own type.